The sample media databases for the 2100, 2200 and 2300 models live under the test support tree, yet a command-line tool that writes them to disk also depends on them. They should be shared tooling with their own namespace rather than test fixtures, so that non-test code can use them cleanly.

Right now this code-page fault sweep includes the sample databases header from tests/support/media_database. It calls media_db_fixture::sample_database(2100) and expects std::bad_alloc when the first converter set-up fails. The sample data is also used by the generator tool that writes LXDB2100.CIP and the others, by benchmarks and by plotter fixtures. So it is not really test-only. I am moving it to tools/sample_data and giving it a sample_data namespace. The builder types (Database, BuiltDatabase, build_database, TableEntry) go under media_db_builder, and the moved source pulls that namespace in.

In this file only the include path and the qualifier on sample_database need to change. The test itself stays as it is: fail_nth on Fault::converter_set_up, expect the throw, then check that stop() reports a failure. Every other caller needs the same renaming, and the build rules probably need to link the new location. The sweep still pins down that a failed iconv set-up surfaces as std::bad_alloc.